The data-loading benchmarks only report how long the object-model and volume paths take to read contacts, tasks and a month of appointments. There is nothing to compare that time against. Each benchmark should also report a baseline: the time a plain SQLite read of the same rows takes. That shows how much of each measured time is overhead and how much is the unavoidable cost of the read.

Right now the month query benchmark counts elements, and the object-model and volume loaders count items or records. None of them says how close to the floor they are. I'll add a `floor_ms` counter to each, computed after the timing loop so it doesn't skew the measurement. It comes from a shared helper in bench/sqlite_floor.h, which runs either a row-by-kind query or a date-range query. The kind queries are straightforward, apart from mapping the helper's parameters. `LoadThroughObjectModel` gets a folder, so I pick `olContactItem` when it is `olFolderContacts` and `olTaskItem` otherwise. `LoadThroughVolume` gets only a name, so I test its first character for 'C'. That is crude and probably worth a look if another volume name ever starts with C.

The month query restricts Feb 23 to Apr 7 2009, so the floor uses the same `Day` bounds. That way both sides cover an identical window, and the floor should include recurring series that may have an occurrence there. The benchmarks in the other file get the same counter, and the month cache derives its window through `MonthWindow`. A store test should confirm that set reads return exactly what single reads return, so the floor reads the same data.